When a drop-down's list is open and I press Down then Return, the entry is picked, but the same Return can then also land on the window behind it once the list closes. That can trigger the window's default button as if a second key had been pressed. It happens when picking the entry queues script work, such as a handler posted from the combo's activated signal. A key that was let through because nothing was waiting should finish going where the window system sent it, whatever its own handling queues. It should never be held and re-sent elsewhere.

InputOrder::filter sees a spontaneous key several times: once for its window and again for each widget it is handed to, with ShortcutOverride before the press. Each pass asks afresh whether work is pending or keys are held. When Return reaches the popup nothing waits, so it goes through. The combo then emits activated, and the handler posts ue_picked. On the key's next pass, workPending() is true, so the rest of that same key is held. Later, after the work runs, it is replayed to wherever the keyboard is. By then the list has closed and that is the top window. So one keystroke acts twice.

The fix is to remember the key that is on its way. I'll keep an optional pair of key code and timestamp in going_, and when a later pass matches it, let it through unconditionally. ShortcutOverride, KeyPress and KeyRelease share this path, so the override no longer holds a key that is already going. Keying on the timestamp as well as the code keeps a genuine repeat of Return from being mistaken for the one in flight.

I also want deferCall to stop riding on Qt's queued invokeMethod with its own Waiting counter. It should become a call queued through a new EventQueue::postCall, guarded by a QPointer to the context. Then there is one queue in posted order. workPending() reduces to EventQueue::pendingCount(), flush() to runPending(), and ranCount() can go. The header comments and the ContextKeys note need rewording to match.

The test opens a QComboBox popup and sends Down and Return to the popup window. The Return release goes to the top window. It checks that the second item is current, that ue_picked ran exactly once, and that a filter on the top window saw no Return press.